Reading the globals file loads it into memory whole, however large it is. A stray or corrupted huge file can make the engine allocate without limit before a run. Reading should refuse a file far larger than anything globals_save ever writes, and report that as a failed read.

globals_file_read passes the path to fs::read_text with no bound, so whatever size the file has is loaded before it is split with fs::split_crlf_lines. The header already says that when the file cannot be read, the read returns false and nothing changes. An oversized file should fall under that same outcome. The largest file globals_save produces is 2048 lines of at most 13 bytes, well under 32 KB. So I am adding a bound of 1 MiB to the header and passing it to read_text. This follows what other readers do with their own limits (preferences, arrays, visual files, cameras), and it keeps the check inside the fs layer rather than a size query here.

The header needs the cstddef include for size_t. The doc comment should say that larger files are not read. A generous limit cannot reject any file globals_save writes, and leaves room for one edited by hand with extra whitespace. A test should check two things. A file just over the limit returns false and leaves the globals unchanged. A normal saved file still reads back correctly, including lines past the end giving 0.